XMLSocket objects (class 23) have no native method dispatch today, so calling close, connect or send on an XMLSocket from a script does nothing. Scripts that open and drive socket connections need those three methods to reach their native implementation.

The dispatch table maps CLASS_XMLSOCKET to nullptr, so method calls on class 23 objects never reach native code. qv_scriptCallXmlSocketMethod is already declared, but only in the XML utility header, next to xml_util helpers and player services such as qv_vgiXmlLoad. Its comment there says the class 23 dispatch row names it, yet that row is still empty. To wire it in, the dispatch table file has to be able to see the declaration. It probably already includes the header that declares the other per-class entry points, such as qv_scriptCallXmlNodeMethod and qv_scriptCallXmlMethod.

I'm moving the declaration out of the XML utility header and into that shared list, next to qv_scriptCallXmlNodeMethod, with a short comment naming close, connect and send. The other option is to make the dispatch file include the XML utility header, but that would expose internal helpers it doesn't need. Keeping one declaration avoids duplicates that could drift apart. Any file that relied on the old location still needs checking to confirm it now includes the shared header. A test should call connect, send and close on an XMLSocket and confirm each one reaches the native handler rather than falling through as a missing method.